When the setup program is started as root by someone it should not trust, it has no way to tell that it is running as root. It also keeps whatever environment and file-creation mask the caller gave it. It needs both: to recognise root, and to begin from an environment containing only a known PATH, with new files never writable by group or others.

Today this platform layer exposes the process id and thread id, through getpid and gettid, and a list of processes. There is nothing to ask which user our permissions are checked against. The setup code now needs that to decide whether a run counts as a system install. I use geteuid rather than getuid, because the effective id is what the kernel checks. I also need a way to drop the caller's environment. Picking out known variables to unset would leave the list forever incomplete. So I clear everything with clearenv and set only PATH from the string the caller passes in. I also set the umask to 022, so files the installer or its children create are readable but not writable by group and others.

If clearenv or setenv fails, I return errno wrapped in system_category. umask cannot fail, and I ignore the old mask it returns. umask needs sys/stat.h. Where ResetEnvironment gets called early in a privileged run still needs a look. A test should set an unrelated variable, reset, and then check three things: that variable is gone, PATH equals the given value, and the umask reads back as 022.